The continuation line of the multi-line printf format string in the benchmark summary in main is indented with spaces, while the surrounding lines use tabs. The aim is consistent tab-based whitespace, so the file matches the project's indentation style and editors and formatters treat it uniformly.

In main, when both gs_ConvertMs and gs_CacheMs are positive, a printf reports triangle count, object and cache byte sizes, conversion and cache times, and the speed ratio. Its format string is split across two adjacent string literals. The second literal is aligned with spaces under the first, but the argument line below it and the bench::Result call are indented with tabs. That mix is the only problem. It does not affect behaviour, because the compiler concatenates adjacent literals no matter what whitespace sits between them.

I will replace the leading spaces on that continuation line with tabs, keeping roughly the same visual alignment. I will not change the literal's contents, the arguments or the bench::Result line, so the printed text and the "modelcache_ms" result stay byte-for-byte the same. Nothing else has to change. No test is needed beyond a normal build, since the output is unaffected. Other space-indented lines in the file may still need a look.